Mirroring into a destination that already holds a previous tree has two problems. First, the catalogs are overwritten early, before the closure and the boot pack are copied. A run that fails or is killed partway leaves new catalogs next to an old boot pack and manifest, so the tree is inconsistent. Second, when a namespace drops an id, its old symbolic link stays in the destination and names a record the catalog no longer lists. The mirror should keep a previous tree whole until the final switch, and it should clear stale links the way an in-place rebuild does.

Today the finish step writes the pack index first, then every catalog with put_unless_same, then the closure files, then copy_boot, then the envelope and the manifest. The catalogs share names with the previous tree's files, so they are replaced before a long stretch of fetching that can still fail. I'll move the catalog writes after copy_boot, so that boot pack, catalogs, envelope and manifest are replaced one right after the other with nothing fetched in between. The boot pack goes first because it alone may still come from the source. If anything fails before that point, the old tree remains intact.

The link loop puts every entry of links_ when dest_.holds_links() and does nothing else, so an old link for a removed id survives. While putting links I'll group the names by directory, splitting each rel at its last slash. Afterwards I'll ask the store to delete any link in that directory whose name is not in the kept set. That needs a new virtual on StoreWriter: remove_links_except(dir, keep). It is best effort and a no-op by default, because bucket stores have no links. The directory writer implements it by deleting only symlinks, leaving regular files untouched, and by skipping unsafe relative paths.

I'll skip the pruning when options_.scope is Boot. That scope copies only the boot pack's records, so the links for the other records are legitimately absent from links_ and must not be deleted. Only directories that still receive at least one link get pruned. If a namespace loses every link, the old links in it remain, which is worth checking. Tests should cover a few things: a killed or failing run leaves the old catalogs with the old manifest; a dropped id loses its link; regular files beside the links survive; and a Boot-scope run keeps the other links.